When --keys plays notes from the computer keyboard, or notes are played by touch, a held note can get stuck. This happens if another program grabs the keyboard, or the window is hidden or minimized, because the release never arrives. Held notes should end whenever their releases can no longer reach the window.

Today main only turns off mouse auto-capture before SDL_Init and then enables nothing beyond the defaults. Touch input needs hints set before SDL_Init, so that fingers do not also arrive as synthesized mouse events. I'm calling set_touch_hints, which lives with the playing code, right after the auto-capture hint. The window handler will release everything on focus loss, hide and minimize. That still misses one case. When another X client grabs the keyboard, the releases of held keys go to that client, and SDL reports no focus change. The FocusOut with NotifyGrab is only visible through SDL_SYSWMEVENT, which SDL drops by default.

So I'm enabling SDL_SYSWMEVENT only when options.keys is set. That avoids paying for raw X events nobody reads. x11_keyboard_grabbed_away returns false off X11, so Wayland is unaffected. A test should grab the keyboard with a key held and check that the note stops.